Cell comparison treats two cells as different whenever their raw text is not exactly identical, so cells that should count as equal get highlighted and listed as differences. The full compare, the difference list, row matching and recompare of a selection should all agree on one notion of cell equality.

Today every comparison path uses plain `!=` on cell text. `compareCommonArea` colours cells from column 1 up to `lastCol`, `FindDifferences` collects cells with row and column from 1 below `commonRows` and `commonCols`, `rowIdentities` uses the same test inside its `sameRow` lambda, and `RecompareSelection` compares `textView` results. Any text that should count as equal but is not byte-identical is therefore flagged everywhere. I want one shared predicate, `sameText`, that all four sites call. I prefer that to normalising the stored data, which would change what the grids display, and to patching each site with its own rule, which would let row alignment, colouring and the difference list drift apart.

The predicate probably has to accept both what `text` and what `textView` return. Exactly which inputs count as equal, and how empty cells behave, still needs pinning down. Tests should check three things. Text pairs the rule treats as equal produce no entries in `FindDifferences` and no colour. Such rows still align as identical. Recomparing a selection gives the same colours as a full compare, while genuinely different text stays flagged.